The large-project window tests that close the window, or send SIGTERM, during the voice build depend on how fast the machine is. On a quick machine the build can finish before the close arrives, and then the "close came during the build" check fails. The probe test also waits two wall-clock seconds and hopes the probe has measured by then. I want these tests to close during the build on any machine. They should also confirm that a close or a signal stops the build, so the program exits with fewer voices built than it was going to build.

Right now ClosingTheWindowDuringTheVoiceBuildEndsTheProgram runs "frames 4", dumps, and closes. The measuring test does the same with a "wait 2" before the close. Both assume the voice build is still running after four frames, and the second also assumes two real seconds are enough for the probe to have looked. Nothing in either script makes that true, so the outcome depends on the machine's speed. The check that `closing["busy"]` is "1" is where a fast machine breaks it.

The cause is that the build runs at the engine's own pace and the tests can't slow it. I want the script to hold the build to one voice per frame. The "buildpace 1" script command does that, so after four frames and a close the build is certainly not done. I prefer this to a longer project or a shorter wait, because those only move the race somewhere else. With the pace fixed, the close always lands mid-build whatever the hardware.

The probe has a second timing problem. It looks every two seconds of interface clock, and the old test got there with a real wait. A "clock 1" command steps that clock one second per frame, so the probe's look falls due in the frame where the quit is handled, however long frames take. That replaces "wait 2". I can't use it in the signalled run. There the program sits in a waitfile and draws no frames, so a clock that only advances with frames would stand still. That run keeps the real clock, and I'll leave a note in the script saying why.

The tests also never checked that the quit itself builds nothing more. The log line "[Cache] Voice build stopped after" says the build stopped, but not that no voices were built while the quit was being handled. I'll add an "exitdump" to each of the measuring test's runs so the state is written as the program ends. Then I compare `engine.voices` at exit against `engine.voicesToBuild` from the dump taken before the close or signal, and expect strictly fewer. I'll read both through `Whole` so they compare as integers, not strings.

One edge case needs care. The probe's weights can change at the quit, so one could expect the voices to follow them. They don't have to. The weights are measured again at the next open, and I'll say so in a comment so nobody later tightens the check into equality with new weights. The signalled run gets the same exit dump and the same strict-less comparison. The project file staying byte-identical and the lock file being removed stay as they are.

The script commands and the exit dump probably need support in the program's script runner, which still needs a look. The tests should pin down four things: the close or signal really arrives while busy with "Loading audio...", the exit code is 0, there is no "unsaved changes:" prompt, and the voices at exit are below the count to build. With the pace and the clock fixed, none of those should depend on the machine.